A reload of the mixer (a full load from the unit and settings) always clears the select flag on every strip. The strip the user is editing loses its selection, even when it is still on screen after the reload. The model's selected track, the select button and the strip's lit edge can then disagree. A reload should keep the selected strip selected while that strip still shows, and its editor should stay loaded. If the reload hides it, for example because its pair becomes linked, nothing should remain selected, and every strip's select state should be shown again.

Today loadTrack sets st.select to false, and loadLinkedPair does the same for the pair's state. Neither emits selectChanged, and neither touches selected_. After a reload the per-strip flag says nothing is selected while selected_ still names a strip. The buttons and the lit edge keep whatever they showed before. This mismatch is the bug. Clearing the flag everywhere is simple, but it throws away the user's editing context for no reason.

I want one helper, restoreSelect(name, shown). If selected_ names this strip and the strip no longer shows, it deselects through setSelect. Then it sets the flag from selected_ == name and always emits selectChanged, so every button is refreshed. loadTrack passes !linked, because a mono track in a linked pair is hidden. loadLinkedPair passes true. loadMonoTrack, when it unlinks an odd pair, calls restoreSelect on the pair name with false, so a selected stereo strip that vanishes is released. A strip that is still selected afterwards needs its editor reloaded, so both loaders emit editorLoadRequested at the end, once the strip's values are in. One edge case is a linked pair whose true bypass comes back on. Its editor cannot edit a bypassed strip, so I deselect it and emit editorBypassChanged(true) rather than request a load. For this I have to read bypass into the pair's state first. Fetching the StripState reference just before bypass is set reads more cleanly.

I also need the declaration in the header. A test should select Track3, run a full load, and check the model's selectedTrack, selected("Track3"), the checked button and the lit edge of mono3 against mono4. It should then set the Track3_4 link and reload, and check that nothing is selected and no button or edge stays lit.